When the search host answers slowly or not at all, running a search freezes the window until the fetch ends. Keys typed into the window are not handled, and closing the window cannot stop the search quickly. The search should run in the background instead. The window has to keep taking input while it runs, and no second search should start until the first has ended. Closing the window must stop a pending search along with the listing, details page and version check, and nothing from that search should reach the window afterwards.

Today SearchPage::runSearch disables the search button, emits searchRunning(true) and calls runWhileRepainting, which blocks in place until searchTitles returns. The window repaints during that wait, but the search is not a worker, so keys typed into the window are not handled and shutting down cannot join it. Against a host that never answers, the window stays stuck. The other slow paths (listing, details, version check) already go through workers that get stopped when the window closes, so the search should use the same startWorker/postToUi route rather than a private event loop.

My plan is to capture a QPointer to the page in the worker and post the hits back to the UI thread. If the page is gone by then, showResults is skipped. A searching_ flag, exposed through searching(), marks a running search. runSearch returns early while it is set. I still clear the list before that early return, as the existing code does before the fetch, but I want to check whether clearing before the guard is right. A setSearching helper keeps the flag, the button's enabled state and the searchRunning signal together. Because hits now arrive asynchronously, the existing main-window search tests that compare the list straight after a click need to wait for the search to end. A small searchEnds helper can poll searching().

The fault test should start a search against the silent server together with the other stalled requests. It should check that searching() is true and that a key typed into the search box lands in the text. Then it should confirm that stopWorkers joins everything quickly and that no message reaches the window afterwards.